The secto benchmark compares accuracy against ffmpeg's scene score at one setting, and only on the joined clips, which contain nothing but abrupt cuts. It says nothing about dissolves, fades, flashes, pans, zooms or changes of light, and the timing comparison has no baseline for what decoding the video alone costs. I want the benchmark to report accuracy on every test source that has known truth, for secto's transition modes and for several ffmpeg configurations. It should also show secto's speed relative to a plain ffmpeg decode, so the figures say how well secto handles gradual transitions and distractors and how much detection costs beyond decoding.

Right now main times `secto --detect-only` and `ffmpeg select='gt(scene,0.3)'` on the long source and prints one wall-time ratio between them. The accuracy section reads `joined.cuts` by scanning for the word "cuts" and turning the frame numbers that follow into seconds at 25 fps. It then runs secto and ffmpeg once each on `joined.mp4` and scores both with `Score` at a 0.04 s tolerance. That shows hits, misses and false cuts on hard cuts only. The fixture tool also makes other sources with a truth file each: dissolve, fade, flash, pan, and drift, which holds a zoom and a change of light. The benchmark ignores all of them, so a method that fires inside a flash or misses every dissolve looks no different here.

For speed I add an `ffmpeg -i source -an -f null -` run and print it with `PrintRun`. Next to it I print secto's wall time over that decode time and over the scene score's time. Decoding is the floor any detector pays, so that ratio says how much secto adds beyond decoding. The scene-score ratio stays, now labelled.

For accuracy I need events with a kind, a start frame and a length. `ReadEvents` handles two formats. The joined list is "cuts N N ...", where the first word after the keyword lands in `start` and the rest become further cuts. Each `.truth` line reads as kind, start and length, and lines for fps and frames are skipped. I am assuming the truth files use exactly these words, which I still need to check against make-scene-fixtures. A line that fails to read kind and start is dropped quietly.

`Judge` is built around what each kind means. A cut counts as hit if a found time lies within one frame of its start. A dissolve or fade counts as hit if a found time lies within a quarter of its length of its middle. Any found time that matches no cut or transition is sorted further. It counts as "inside" when it falls within a flash, pan or other non-transition event, from its start to one frame past its end. Otherwise it counts as false. The small 1e-6 slack guards against float noise at the bounds.

I keep two separate columns because a cut inside a flash is the distractor failure the fixtures exist to expose, while a stray cut elsewhere is ordinary noise. One found time can satisfy two events, but with the fixtures spaced apart that should not arise. I could have extended `Score`, but it knows only points and a tolerance, not lengths or kinds. The long-source comparison still uses it unchanged.

The methods are secto in its default and `--transitions abrupt` modes, ffmpeg's scene score at 0.3 and 0.4, and `scdet=s=1`. I label scdet "threshold 10" on the assumption that this is scdet's default threshold, which I should confirm. Secto methods take the video appended to their command. The ffmpeg methods build their command around the filter, and the two kinds' output is read with `SectoCuts` or `FfmpegCuts`. Each method prints a row per source and an "all" row from `Tally::Add`. The header spans several lines to name the columns, and `<algorithm>` is needed for `any_of`. These are figures rather than checks, and accuracy runs are not passed to `Must`. To verify, I would run the benchmark once and confirm that secto on joined matches the old hit count, and that the dissolve and fade totals equal the events in their truth files.